Nothing today can list every file the fixed story chain will play: the opening, the tutorial, and whatever follows each dialogue. Each one should appear once, with whether it plays as an animation or as a dialogue. Tools and tests need this list to check those files now that real dialogue and animation screens replace the placeholders.

The flow already knows the chain through storyChain(). Each ChainRow has the file that just ended, the next file (which may be empty), and a justPlayAnimation flag that belongs to that next file. There is no flag for the ended file, so I work out its mode from its name. The cut-scene sequences sit under the kIntro and kOutro prefixes, so an ended file starting with either is an animation and anything else is a dialogue. Row flags alone would miss the mode of entries that are only ever an ended file.

I return plain DialogRequest values because that type already carries fileName and justPlayAnimation, and the header has to include it. A file can be the next of one row and the ended of another, so I skip any name already in the list and keep its first mode. A linear scan is enough for a chain this small. The method is static because it only reads the chain. A test should check that no file appears twice and that the intro sequences come back as animations.